The pixel test suites each define their own helpers under the same generic names. This file's `code`/`encodedImage` pack a pixel's own coordinates into its green and blue bytes. A sibling suite defines `code`/`encodedImage` with the same names, but there they mean the centre of a 20-pixel cell. Other small helpers are also copied from file to file. The shared names hide what each encoding means, so readers have to check every definition to know what an assertion expects. The scaled-blit and span-loop tests should say plainly which encoding they use, with no change to what they test.

Today this test file has two helpers in its anonymous namespace. `code(x, y)` returns an opaque pixel: 0xFF000000 with y shifted into the green byte and x in the blue byte. `encodedImage(w, h)` fills a Buffer with padding 3 so that every pixel holds `code` of its own position. Nearly every ScaledBlit and SpanLoops test builds its source this way. Each then compares target pixels against `code(u, v)` to show which source texel landed where.

The trouble is the name, not the behaviour. The transformed-blit suite also has a `code` and an `encodedImage`, but its `code(col, row)` encodes `row * 20 + 10` and `col * 20 + 10`, the centre of a 20-pixel cell. Its encoded images also use padding 1. The same words stand for two different encodings across two files. Anyone moving between them has to reread the definitions to tell whether an expected value is a raw coordinate or a cell centre. Since that suite is being renamed to say "cell centre", this one should say what it encodes too.

I'll rename `code` to `coordinateCode` and `encodedImage` to `coordinateImage`. I'll also add a one-line comment saying the pixel is opaque with y in green and x in blue. I considered moving one shared helper into the pixeltest support header, the way `between` and `pixelsOf` are being consolidated. That doesn't fit here. The two encodings really differ and exist for different purposes, so merging them would mean one call site changes its meaning. Keeping them local under distinct names is the honest fix. `kUntouched` and the other local helpers in this file keep their names.

Every call site has to follow the rename. That covers the pivot, truncation, mirroring, clipping, edge-rounding, debug-mode, degenerate-input and huge-scale ScaledBlit tests. It also covers the nearest, filtered, shift and direct SpanLoops tests and the wave test. The expected-value expressions stay exactly as they are, including offsets like `x - 8, y - 9`, mirrored indices like `3 - x`, and the shift-clamped `x < shift ? 0 : x - shift`. Only the function name changes around them. A few tests overwrite the image pixels after building it, such as the partly-clipped-column test that writes `40 * x + 20` into the blue byte. Those keep using the builder just for the buffer's shape.

There is a limit to watch. Because x and y go into single bytes, the encoding only works for images under 256 in each dimension. Every image here is tiny, so that holds. The rename shouldn't suggest any wider range, and the comment only describes the byte layout. Nothing else in this file depends on the old names. The other test files are already moving to shared `between` and `pixelsOf` and don't reference this file's helpers, because they sit in an anonymous namespace.

No new test is needed, since behaviour doesn't change. The existing assertions are what must keep holding under the new names. That includes the pivot landing at (8, 9) for a (2, 1) pivot at (10, 10), column 4 of the filtered span matching texel (1, 1), and the pitch-padding word in the direct-copy test staying at `kUntouched`. If the suite builds and passes unchanged, that confirms the rename was purely mechanical.